Rename the preferences description struct `PrefsFileSpec`, which each deliverable (Vespren, Plenwise, Foldwright) hands to the shared preferences code, to `PrefsTraits`. The struct describes a whole record, not just a file, and the current name misleads readers. Every deliverable must build against the new name with behaviour unchanged.

Today the shared header declares `struct PrefsFileSpec`. It carries the file name, the record name, the version, the record pointer and size, folder creation and the reset-warning hooks. `ThisPlugInPrefs()` returns one, and `ReadPrefsRecord`, `WritePrefsRecord`, `SetPrefsDefaults` and `GetPrefsFile` take one as `spec`. Most of those fields describe the record and how it is handled, not where its file lives, so "FileSpec" reads like a path type. I'm renaming the type to `PrefsTraits` and the parameters to `traits`. I'm not adding an alias for the old name: there are few users, and a clean break makes the compiler find every one.

In this deliverable, Foldwright, `kPrefsSpec` becomes `kPrefsTraits`, and the definition of `ThisPlugInPrefs()` changes to return the new type. Plenwise gets the same edit, as do the implementation file's helpers (`RecordBytes`, `HeaderMatches`, `ShowResetWarning`). Vespren also defines `ThisPlugInPrefs()` and probably needs the same edit. Nothing changes at runtime, so the test is that every deliverable builds and the existing preference read/write tests still pass.